The AVX-512 kernel rewrites a whole 64-byte block of short entry lines at once, but any entry line of 64 characters or more still goes through the slower path. Listings often have lines in the 64 to 127 character range, so these should be handled quickly too. Any faster handling must give exactly the same output as the plain line-by-line rewriting. That includes every kind of reference that straddles the 64-byte boundary inside such a line: plain numbers, leading zeros, ten-digit numbers, a "Variable" with no digits, and NULs. The tests need to exercise these long lines thoroughly, or a disagreement could go unnoticed.

The kernel is getting a second case: a plain entry line of 64 to 127 characters is rewritten alone, as two halves. The digit run after each "Variable" is found with two add-with-carry steps, chained across both halves. The bits of the first half's words are shifted into the second half, and the unusual-number checks look 8, 9 and 17 places ahead across the seam. The line is taken only when at least 128 bytes remain from its start. That is why the caller now passes the kernel the text's end as well. The new path rejects the line on a NUL or an unusual reference and leaves it to the existing handling.

The existing edge test covers only one tail across the block end, "Variable123456789 Variable5", after 40 to 99 'y's. That exercises the carry only for plain long numbers. I want each rejection reason to land at every offset around byte 64: a leading zero ("Variable07"), ten digits ("Variable9999999999"), a bare "Variable " with no digit, and a NUL between two references. Each of these can slip through exactly where the shifted-in bits matter. So I am making an array of tails and sweeping the padding from 30 to 109. That range puts each tail wholly before the seam, across it, and wholly after it, with lines running up to about two blocks. The NUL tail has to be a std::string literal with the s suffix so the NUL is kept. I still need to check that the string literals namespace is already in scope in this file.

The random short-lines test rarely builds lines over 64 characters, because it appends at most four pieces. I am raising the count to up to seven and adding a piece of a blank plus 23 'y's. Lines will then often reach the 64 to 127 range and mix bare lines, CRLF, NULs and lead-token references with long lines. The runs that are mostly bare lines keep their limit, so that case still grows the output. The comment above that test should now say that lines reach about two blocks.

What the tests pin down is the same as before: the processed output equals the plain rewriting, now for two-block lines with every kind of reference at every position around the block end. The 128-byte condition also means lines near the end of the text should fall back. The existing sizes probably reach that, but it is worth a look.